The console client decides how the process ends using file-level globals: the chosen exit status, the --json output pointer, and the shared download session. It also installs a process-wide hook on every worker thread just to wake its own loop. Because of this, the end path can only be followed by reading global state, and the hook fires for any worker thread, not only run threads. I want the session and this end state to be owned by the client and passed explicitly, with the wake-up tied to the session's runs. The exit codes, the trace report and the JSON end event must stay exactly as they are.

Today the console end has three kinds of state. `g_exitStatus` is an atomic int holding the status the loop has chosen. `g_json` is an atomic pointer to the JSON output, or null without --json. The third is the global `g_downloadSession`. `ConsoleEnd(EndReason)` is a plain function placed in `session.endRoutine`, so it has to reach all three as globals. The loop is woken by `WorkerThread::SetFinishedHook(WakeLoop)`, a static hook on the thread class. That hook wakes the console waiter whenever any worker thread finishes, and it ties a console concern to the general thread type.

I'll collect the exit status and the JSON pointer into a small struct. It is a function-local static in `RunConsoleClient`, next to the static `JsonEvents` and the window, so it lives until the process ends. `ConsoleEnd` and `Finish` take the session and this state as parameters, and `EndEarly` takes the state alone. The session then has to accept a callable end routine rather than a bare function pointer. I install a lambda that captures the session reference and forwards to `ConsoleEnd`. The static end state needs no capture. The wake-up moves onto the session as a run-ended hook pointing at `WakeConsoleWaiter`. I take the session reference at the top, right after `HoldConsoleInterrupts`, so the hook is in place before any thread starts. Keeping the globals and merely renaming them would leave the end path as opaque as it is now. Passing the state explicitly is what makes it testable.

The JSON pointer no longer needs to be atomic. It is written once, before the window, the session wiring or any thread exists, and after that it is only read. The exit status stays atomic. The loop writes it, for example `ExitInterrupted` on an interrupt. It is read inside `ConsoleEnd`, which the session may call from a run thread through the end routine. Ordering matters on the interrupt path: the status is stored before `OnCloseButton`, so an end the session triggers from there still reports the interrupt.

`ConsoleEnd` finishes in `EndProcessNow`, so I mark it `[[noreturn]]`. `Finish` then no longer needs its trailing `EndProcessNow`. I still need to confirm that `EndProcessNow` is itself declared noreturn, or the compiler will complain. The behaviour inside `ConsoleEnd` stays the same. `InstallerLaunched` forces `ExitAllPresent`. `CheckFailed` maps through `StatusOfCheck` on the session's last check. A "C" step is appended when `installerReady` is 0, the trace is sent only when it is non-empty, and the JSON end event is emitted only when JSON is on. `EndEarly` still reports no trace.

Other files must change as well. The session type needs `SetRunEndedHook` and `SetEndRoutine`, probably storing `std::function`. Wherever the run thread ends, it must call the session's hook instead of relying on the worker-thread hook. Every place that invoked `endRoutine` directly needs a look. If nothing else uses `WorkerThread::SetFinishedHook`, it can probably go. The window client likely sets `endRoutine` too and will need the same treatment.

A test should pin down the status mapping for each end reason. It should check that a stored status survives the `Closed` reason, and that the JSON end event carries the final status. It should also check that the run-ended hook wakes the waiter when a run thread finishes. Finally, an early end before the run should emit the JSON end without appending a step or sending a report.